A Motive for Contrast can be set in two places: by dropping a motive on a figure in the scheme panel, or on a figure in the fast menu. Each place shows this on its own figures only, so the other goes stale. Both should show the current state whenever either one is used.

Today a drop on a contrast figure or show button in the scheme panel writes the motive into the scheme, through rhythmContrastMotive() or pitchContrastMotive(). It then refreshes only that panel's own figure. The fast menu does the same for its RHYTHM_CONTRAST_MOTIVE and PITCH_CONTRAST_MOTIVE buttons. Nothing tells the other view, because each widget only knows about itself. I want a single notification on the service interface, contrastMotivesChanged(), which both widgets call after a successful drop. The main window implements it by refreshing the figures in both places. This is better than wiring the two widgets to each other, since the window already owns both.

The test doubles need the override and a counter. A rejected drop, whether a foreign one or an item handle, must not notify, so the count stays 0 after those. Each accepted drop notifies once: in the scheme panel test, the figure drop and then the show-button drop give 2. A window-level test should set a rhythm contrast motive, call the hook, and check that both rhythm figures show ContrastFigureSet while both pitch figures do not.